The fake registry used in tests carries a working key and value deletion model: deleted flags, a refusal rule for keys with subkeys, and an error code. The program under test deletes no keys or values. That machinery is dead weight, so the fake should be trimmed back to what the program actually exercises.

Right now FakeRegistry::DeleteKey refuses the root, unknown keys and keys that still have subkeys. Otherwise it marks the Key as deleted and erases it from keys_. Every open FakeKey then has to check key_->deleted. QueryValue returns nothing, Set and DeleteValue refuse, and EnumSubKey returns error 1018 through kKeyDeleted. DeleteValue itself erases values. All of this exists only to model deletion, and the program never calls either delete. So I'm replacing both overrides with inline stubs that return false, with a comment saying the program deletes nothing. I'm dropping the deleted member from Key along with every check against it. I keep the stubs because the platform interface probably requires the overrides.

The Key aggregate initialisation in Create has to lose its trailing false. I should grep that no test calls DeleteKey or DeleteValue on the fake, or relies on the 1018 code. Existing tests of Create, query, set and enumeration should still pass unchanged.